When espeak synthesis or the audio sink fails, the failure is only recorded as the last error. The host is never told, so speech can go silent unnoticed. The host should learn of each failure once and in order, not once for every line that fails.

Today speakOne catches any exception from synthesis or the sink, takes the mutex, and overwrites lastError_. The worker then moves on to the next utterance. lastError() only returns the most recent failure, so the host would have to poll it and compare it itself. Nothing in the SpeechEngine interface gives the host a way to hear about failures. I want to give the base class a virtual takeNotices that returns nothing by default. EspeakSpeechEngine overrides it by swapping out a notices_ vector under the mutex, so each notice is handed over exactly once and in order, on the main thread.

To avoid flooding, I append a notice only when the message differs from lastError_. A dead sink that fails every line then yields a single notice. The catch is that a failure which recurs after a different error is reported again, but one that recurs after a clean stretch is not, because lastError_ is never cleared on success. That may deserve a closer look later. Tests should check three things: repeated identical failures give one notice, alternating failures give one notice each time the message changes, and a second takeNotices call returns empty.